Drawing a large solution-set mesh is slow, because every grid is sent to OpenGL one vertex at a time, row by row, on every redraw. When each vertex has its own material and no texture is on, the common case for big coloured surfaces, the mesh should draw much faster without any visible difference in the pixels. The faster path must stay correct after the mesh is rebuilt or its normals are recomputed. If memory for it runs out, the mesh must still draw the old way. Callers also need a way to switch the faster path off.

Today Mesh::render gets the material bundle and checks three things: whether normals are needed, whether texturing is on, and whether there is one overall material. If there is one overall material it sends it once. It then walks the grid row pair by row pair and issues one glBegin/glEnd block per row pair, with texture coordinates stepped by sStep and tStep. Every vertex, normal and material goes through a separate immediate-mode call on every frame. For meshes with many points that call overhead dominates drawing time, even though the grid is the same from one redraw to the next.

I want to copy the grid once into vertex arrays, kept in a separate MeshVertexArrays helper held by a unique_ptr so the header needs only a forward declaration. Later frames then draw from that copy. I limit this to the per-vertex-material, untextured case. With an overall material the current path already sends the material only once. Texturing needs the s/t coordinates, which the vertex-by-vertex loop computes as it goes. Those cases stay on the existing loop, which I move into renderVertexByVertex unchanged so that both paths produce the same pixels. Rebuilding the arrays on every draw would throw away the gain, so they have to be cached.

Caching raises the question of when the copy goes stale. The grid changes only through allocateMemory, clear and resetBB (every rebuild starts with one of these) and through computeNormals. Each of them calls markArraysStale first. In allocateMemory the call comes before the early return for height < 1, so even a degenerate rebuild invalidates the copy. The flag starts out true, so the first draw builds the arrays. After a successful build I clear the flag. This rule is tied to the mutators, so I note it in the header; a future mutator that skips it would draw old geometry.

Copying a huge grid can fail. I catch std::bad_alloc around creating and building the arrays, release the partial copy, leave the flag stale, and return false. render then falls through to the vertex-by-vertex loop and the frame is still drawn from the mesh itself. The next frame will try the copy again. I also add a public setVertexArraysEnabled, on by default, so the old path can be forced for comparison or as a workaround. To make rebuilds testable, GridMesh gets a fill method that runs the same clear/height/setWidth sequence as its constructor.

Tests should pin down three things. Rendering with the arrays on and off gives identical images for per-vertex materials, with and without normals. Refilling a GridMesh with different points, or recomputing its normals, changes what the cached path draws. The overall-material and textured cases still go through the old loop. The material offset must come through both paths the same way.